Printing a board that isn't 9, 13 or 19 lines (say 7 or 15) produces a 19-line grid, with matching extents and title position, so the sheet doesn't show the real board. Each board from 2 to 19 lines should print with its own number of lines and a grid and title sized to fit it. Other sizes keep the 19-line layout.

Today `DrawGrid` picks 9 or 13 lines for those sizes and 19 for everything else. `GridExtentOf` and `TitleX` hard-code the same three cases. So any other board is drawn as 19 lines. The hard-coded extents already follow a pattern: right is 350 + (lines − 1) × 100 and bottom is 650 + (lines − 1) × 100 (2150/2450, 1550/1850, 1150/1450). I'll compute the extent from that formula and not add more special cases. One helper will map a board size to its printed line count: the size itself within 2..19, and 19 outside that range. All three functions will use it, so they can't disagree. The helper gets declared in the header, and the header comment that says "19 lines for any size without a layout of its own" changes to match.

The title position is less regular. 19 gives 1000 and 13 gives 765, and neither fits a single formula with 9. I'll keep those two as they are and centre every other size the way 9 is: 350 + (lines − 1) × 50 − 160, which still gives 590 for 9. Tests should pin the unchanged values for 9, 13 and 19. They should also check a new size such as 7 (right 950, bottom 1250, title 490). Sizes 1, 0 and 20 should fall back to the 19-line layout.